When a report form is closed without writing the report and then opened again, it seals a second readings log that holds only the readings taken since the first form. That log no longer matches the reading being reported. Reopening should name the same sealed log and end-of-reading time until a report is actually written.

Today abrirRelatorio always takes m_registro->ultimaLeitura() and calls m_registro->selar() on each call. Sealing closes the log and takes its digest, and later readings start a new file. So if the user closes the form and reopens it, the second seal covers only what arrived in between. The report would then point at a fragment and not at the run it describes. I'll keep the first seal, meaning the end time plus the RegistroDoRelatorio, in an optional member on the screen. I'll reuse it on every open, and clear it only when the form emits relatorioGerado. That way a new seal happens only after a report really exists.

Resealing with a merge of both files would rewrite the evidence that the first digest vouches for, so I won't do that. A test should show several things. Reopening gives the same nomeArquivo, sha256 and fimLeitura even after more readings arrive. After relatorioGerado, the next open names the second file with that file's own digest. The header comment needs updating too.